Translating interpolated strings is slower than it should be. Every string literal goes through this path, and most have no placeholders. Even so, each one builds several temporary heap strings: the Go form, its unquoted text, the format string and its quoted copy, plus a list of names. The emitter's output is moving away from std::string to a faster append buffer, so this rule has to follow anyway. The Go text it produces must stay the same: plain Go strings when there is no {identifier}, and fmt.Sprintf with %v otherwise.

Today genInterpolation writes the Go form of the literal into a local std::string. It unquotes that through support::unquote into an optional string, then scans for placeholders. While scanning it builds a format string and a vector of name views. If no names turn up, it appends the Go form to out_. Otherwise it writes fmt.Sprintf with support::quote(format) and calls genName once per name. So every literal costs several allocations, even one like "hello" that is emitted unchanged. Since out_ is becoming a GoText, the std::string-based appendFormatText and the quote helper no longer fit anyway.

My plan is to assume the common case. I write the Go form straight into out_ and remember the mark, so a literal with no placeholders is already finished. The harder part is deciding cheaply when I can stop there. Unquoting copies ASCII as it is and writes every other character as bytes of 0x80 and up. So a '{' in the unquoted text can only come from a '{' or from an escape in the Go form. If the Go form has neither a brace nor a backslash, I return at once with no unquoting. Checking only for '{' would miss an escaped brace.

When I do need the content, I unquote into a GoText member, content_. I build the format in another member, format_, and clear it before use, so the buffers are reused across literals. Unquoting still goes through the Go form, because unquoting the token directly would turn bytes that are not UTF-8 into U+FFFD. If unquoting fails, I leave the Go form in out_ and return. That matches the old result, where an empty content meant no names and the Go form was written. If the first placeholder search finds nothing, I return as well, with out_ untouched.

Instead of collecting names in a vector, I make a small nextPlaceholder that returns the position and length of the first placeholder at or after an offset. I walk it once to build the format and a second time to emit the names. The two walks give the same sequence, because each resumes at the end of the previous placeholder. Only after the format is complete do I truncate out_ back to the mark and write the call. The names are views into content_, not out_, so writing to out_ cannot invalidate them. genName has to take a string_view for this. appendFormatText gains a GoText target and appends the text between percents in chunks, doubling each "%", instead of going one character at a time.

Other pieces have to line up. The emitter needs content_ and format_ as GoText members. It also needs an unquoteGoString that fills a GoText and reports failure, and an appendGoQuoted that writes a quoted Go string into a GoText. These replace support::quote and support::unquote, so the quote include and <optional> go away here. needsFmt_ must still be set only when a placeholder was found.

Tests should pin the output, not the speed. A literal with no braces must come out as exactly its Go form, and it must not pull in fmt. Brace text that is not an identifier stays literal. "{a} and {b}" gives fmt.Sprintf with two %v in order, and its arguments go through genName. That means exported names are still renamed. A "%" next to a placeholder must be doubled in the format. A literal with non-ASCII or non-UTF-8 bytes must round-trip unchanged. If the source language can express a brace through an escape, a case for that checks the backslash path.